The test recording owner keeps the end event's result code and text, but not which ports the device search skipped because another update run held them. Tests need to check which busy ports a run reports, and their holder process and program.

RecordingOwner's ThreadReportEnd only records a ReportEnd event carrying the result code, the event text and the terminated flag. The device search now fills params.BusyPorts with every port another run holds, and a run whose only reachable pipettes sit on such ports ends with kUpdatePortInUse. That constant equals kUpdateOpenFailed, so the result code alone cannot tell a busy port from a port that failed to open. A test needs the list itself. I copy params.BusyPorts under mutex_ when the end event arrives, because the handler runs while the worker waits, and I expose the copy through a locked BusyPorts() getter.

I keep the list out of Events, as DeviceReports is, so event sequences stay comparable. A new copy replaces the old one on each end. Tests should check that the list is empty when no port is held, and that a held port comes back with its name, HolderProcessId and HolderProgram. HolderProcessId is 0 and HolderProgram is empty when they are not known.